Two test files each build their own pair of large, equal sparse files so that a binary comparison runs long enough to be cancelled. The hooked-run test does it inline, and the controller test has its own POSIX helper. There should be one shared way to set this up. Then both tests make the same fixture and cannot drift apart.

The cancelled-unattended-run test writes an empty big.bin under master and mirror inline. It then resizes each to 4 GiB with std::filesystem::resize_file. It creates no directories first, so it counts on the fixture having made them already. The controller test has its own local MakeLongComparison. That one calls open and ftruncate through fcntl.h and unistd.h and checks the result with ASSERT macros. I am moving a single MakeLongComparison(const TempDir&) into the shared test helpers, next to WriteFile, MakeDirs and Exists. I will build it on the portable std::filesystem approach, because the helpers already use std::filesystem and it needs no POSIX headers. It calls MakeDirs for each side, so it works whether or not the directories already exist.

The trade-off is that the helper has no ASSERT_GE or ASSERT_EQ. A failed resize will now probably throw instead of failing an assertion. That is acceptable in a test. The controller test then drops its local copy and its POSIX includes, and picks the helper up with a using-declaration. The hooked-run test calls the helper in place of its loop. Both tests should behave as before: the cancelled run still ends with exit code 3.